The reciprocal's Newton iteration only switches on from the division's own Newton cut-off, so the two can't be tuned apart. The reciprocal should get its own threshold, never above the division's, so reciprocal timing can be tuned on its own.

Today least_newton_words returns max(wide_newton_divide_words, 3), so the reciprocal's Newton steps always begin at the division's Newton cut-off. Below it, reciprocal_by_division falls back on one long division by wdivrem on 2n words over n. This is safe only because wdivrem stays below the Newton path at that size and never calls back into wreciprocal. I want a separate knob, newton_reciprocal_words. The obvious alternative is to read it directly, but that would break the invariant. A value above wide_newton_divide_words would make the base case's division itself go through Newton and recurse into the reciprocal. So I clamp it: at least 3, at most max(wide_newton_divide_words, 3). With the cut-off at or below the division's, the base-case division stays the recursive one.

The header comment on wreciprocal and its "reads" note must name the new variable. The comment on reciprocal_by_division should explain the bound. Tests that pinned wide_newton_divide_words to exercise the reciprocal should now set newton_reciprocal_words, including where the division cut is forced small. They should cover reciprocal bounds on both sides of the new cut, with and without transforms, plus division agreement.